After an import of draw numbers into the open lottery, a failed reload of that lottery can leave the main window showing a store that is no longer open. The window should then tidy up as if the lottery were closed, instead of showing stale or empty data. A successful import into the open lottery should still show the refreshed lottery.

The import menu handler runs Tfrmimport and calls tabmainChange only when something was imported and store_.lotteryOpen is true. The dialog's reloadOpenLottery is moving to a single openLottery call on the store. If that call throws a StoreError, the store ends up closed, although the draws stay imported. The old check then skips the refresh, but nothing resets the main window, so the tabs keep showing a lottery that is gone. I will return early when importedCount is zero. If the store is still open afterwards, I call tabmainChange. If it is not, I call mnucloseClick, so the window goes through the same path as a normal close.

The store's fields are becoming accessors, so lotteryOpen(), profile() and, elsewhere, history() replace the direct member reads here, including in quickDownload. I also swap the raw connect calls for the onMenuItem helper, which probably wraps the same menuItem lookup and connect, and that needs a quick check. One edge case would be an import into a different lottery while one is open. The dialog rules this out, since it then offers only the open lottery and disables the choice. The existing test covers the reload path. A further test should force the reload to fail and check that the window ends up closed.